The bare Qt window we use as a floor for first-frame timing always quits right after its first paint. That makes it useless as a baseline for idle CPU. We want a way to run the same bare window so that it stays open and does nothing, so that scripts/measure-idle-cpu can sample it beside the real program and show how much of the program's idle cost is just Qt.

Right now BareWindow's paintEvent prints the first-frame line once, guarded by m_painted. It then always schedules QApplication::quit through a zero-delay QTimer::singleShot, so the process lives only until its first frame is out. That suits scripts/measure-first-frame. An idle-CPU measurement, though, needs a process that sits there after showing, and nothing lets this one do that. Rather than write a second bare program, I'll reuse this one and make it stay open when --stay is given, since it already matches the program's window size and the plain way of showing.

BareWindow gets a constructor taking the stay flag, stored in m_stay. main reads the flag from QCoreApplication::arguments(). The quit timer is scheduled only when m_stay is false. The first-frame print still happens either way, which does no harm in the staying mode. The header comment should say what --stay is for. The idle-CPU script probably needs to launch this with --stay and kill it afterwards; that still needs a look. For checks: without the flag it must still exit after one frame, and with it the process must stay alive with the window shown.